The frame pickers for check boxes and radio buttons each carry their own copy of the rule that moves the checked, disabled and disabled-checked states to different frames in the wide image strips. The two copies are identical, and if one is corrected the other can drift. Keep the rendered frames exactly as they are today, but have the rule written in one place.

Today, CheckBoxFrame and RadioButtonFrame first compute a state from 1 to 4. If the strip is not the wide one (12 frames for check boxes, 8 for radio buttons), they return that state as the frame. Otherwise they run the same switch: 2 becomes 5, 3 becomes 4, 4 becomes 8, and anything else passes through. I want to pull that switch out into a single helper in an anonymous namespace, so it stays private to this file. Each function then returns the helper's result. The checks on frame_count stay at each call site, because the wide-strip length differs between the two controls. The early return for an indeterminate check box also stays in CheckBoxFrame ahead of the shared mapping, since it picks 12 or 9 on its own. A table lookup is an option, but a switch with a default case keeps the pass-through for states 1 and beyond-range values clear.

Behaviour must not change. A test should pin each state in both wide strips: a check box in the 12-frame strip gives 1, 5, 4 and 8 for the four states, and 9 or 12 when indeterminate. A radio button in the 8-frame strip gives the same mapping. Strips of other lengths should still return the raw state.